Once a minimization starts, the caller cannot stop it early except by waiting for its deadline. A caller on another thread that no longer wants the answer has no way to abandon it. There is also no way to see what the covering search did, such as its nodes, bounds, tie-break questions and time per phase, when timing the slow families. Both are wanted without changing the answers the minimizer gives.

Today minimize and searchMinimum take only a function and a deadline, and searchMinimum hands the deadline straight to solveCover. The cover solver's header is gaining a CancelFlag, an atomic bool that the search polls wherever it checks its deadline, and solveCover accepts SolveOptions and a SolveStats pointer. So this header should carry both through. minimize gets an optional const CancelFlag pointer that defaults to nullptr and passes it on to searchMinimum. searchMinimum also gets an optional SolveStats pointer. Neither default changes what existing callers do. I leave minimizeWithin alone for now. When the flag is set, the caller sees the same TooHard as at the deadline. I'm not adding a separate exception, so callers only need to handle one way of giving up.

Stats go only on searchMinimum because minimize can answer from knownMinimum without searching, and then there would be nothing to report. The benchmark can reproduce minimize's logic itself and pass its own SolveStats. At the same time, Cube and Function now live in the logic namespace under logic/function.h, so every signature here names logic::Cube and logic::Function, and the implementation file imports them with using declarations. Tests should check two things: that a flag set before the call makes minimize throw TooHard, and that passing stats leaves the returned cover identical.